The octave stream runs the kernel product one spectrum at a time. Each frame walks every sparse row and reads that row's packed kernel entries from memory again. Two frames' spectra can be multiplied together instead, so each row's entries are read once for both. The results must match, bit for bit, what multiplying each spectrum on its own gives, with and without extents and in both product orders.

Right now `apply` either goes to `applyDense` or loops over `spans_`. For each span it writes zero to both doubles of an empty extent, or calls `dot_` on the row's packed entries against one spectrum. To cover two spectra I would have to run that whole loop twice, pulling the packed rows through memory twice. Instead I lift the loop into a template `applySparse<N>` that takes fixed-size arrays of spectra and outputs. It keeps the span loop outside and loops over the N inputs inside, so each span's packed data stays hot while it feeds both dot products. Then `apply` becomes `applySparse<1>` and a new `applyPair` uses `applySparse<2>`. Each output still comes from the same single `dot_` call with the same arguments, so the bits cannot drift. Empty extents still give exactly zero. The dense path gains nothing from pairing here, so `applyPair` just calls `applyDense` twice.

The header needs `<cstddef>` for `size_t` and declarations for both members. Callers such as the octave stream probably change to take frames in pairs, which is why they now receive an FFT handle; that wiring still needs a look. The test should fill the pair outputs with -1 beforehand and check that `applyPair` matches two separate `apply` calls exactly. It should cover both extent modes and both orders, with two distinct spectra so that a swap would show.